When a history entry holds a very long text, around a million or fourteen million characters, the viewer's text preview can draw frames that are wrong. A frame may show the text of the entry selected before, or only part of the selected text, with a line count or scroll bar that does not match the whole. This happens while the user clicks, moves with the arrow keys, deletes an entry, or a search answer filters the selection out. Every frame drawn should show either the selected entry's whole text or an empty box while that text is loading. Flashes of the wrong entry, or of half an entry, mislead the user.

The viewer fills its text preview through a pending fill that it tracks as `preview_fill` on the viewer state. A short text goes in at once. A long one takes real time, and the window keeps pumping messages during it, so it paints. If the text box stays visible during that time, a WM_PAINT can catch it still holding the previous entry's text, or holding a fill that is not finished. That is probably the cause, and it is worst for a single wrapped paragraph of fourteen million units. The fix on the viewer side probably hides the text box and shows the empty box instead until the fill is done. That side still needs a careful look, including how deletes and search answers restart a fill. What I need here is a test that judges every frame, not only the settled result.

I am choosing to check what the box holds at each dispatched WM_PAINT. Checking only after settling, as the other tests do, would miss the wrong frames entirely. I cannot read the text with WM_GETTEXT, because that would make the box fill itself first and hide the fault. So I read the first line with EM_GETLINE, the count with EM_GETLINECOUNT, and the vertical range and page with GetScrollInfo. To know what "whole" looks like, I first select each of the four entries and serve until nothing is pending. I record those readings and use them as the baseline for every later frame. A frame passes in one of two ways. It can match the selected entry's first line, line count and scroll range. Or the text box can be hidden, with the image preview control visible in its place and no preview bitmap loaded.

The texts each start with their own first line, so a frame showing another entry's text is caught at once. Two are a million units in CRLF lines, one is fourteen million in one paragraph, and one is short. I assert the wrapped paragraph gives more than 100 lines and that the first text's scroll max is over 100, so the scroll checks mean something. I build the clipboard bytes with memcpy and a trailing null, which needs <cstring>. The `serve` loop takes std::function callbacks, so I add <functional>. The baselines are keyed by entry id in unordered maps.

The steps follow what a user does. First a click. Then a down arrow, followed by up, down, up queued before the long fill ends. Then Delete: the actions worker in the test takes the DeleteItem request, removes the entry from the store and posts WM_APP_WAKE, and the fourteen-million entry moves into the selection. Last, a search whose answer keeps only the third entry. After each step I check the settled selection, and after the delete and the search that the box is shown.

A waker thread posts WM_APP_WAKE every 3 ms, as captures and worker answers do, so frames and refreshes interleave with the fill. A small guard struct stops and joins that thread even when an ASSERT returns early. The deadline loop returns false rather than hanging.

The test should also pin down that the path is actually exercised. At least one frame must be counted, and at least one must show the empty box. Otherwise the test would pass because the long text never met a paint while it was going in.